A dialog that serves as an application's main window shows nothing of its own when it is minimised. The old API has no taskbar button for it, so while it is iconic it should draw its icon centred on a freshly erased background, and it should hand that icon back when the system asks what to show while the window is dragged. Today the dialog always leaves painting and dragging to the system. The headless test backend also needs to model minimising, a client size, and paints, so that this behaviour can be checked without a real desktop.

At present the headless backend's node has no sense of a minimised state or a client size. ShowWindow only sets the visible style and, for top-level windows, raises the window and makes it foreground. There is no notion of a paint either: the backend records InvalidateRect requests in `repaints`, but nothing can begin a paint, draw into it, or end it. So even if Dialog handled wm::Paint, the backend would have nothing to route it through and a test would have nothing to look at. DefaultDialogMessage answers wm::Close and dm::GetDefId, but it does not answer wm::IconEraseBkgnd.

I'm making the Backend interface grow a small painting surface: IsIconic, GetClientSize, GetIconSize, and BeginPaint/EndPaint/DrawIcon, keyed by a new Hdc handle. Win32 maps these straight onto the real calls and keeps each PAINTSTRUCT in a map until EndPaint. In the headless node I add an `iconic` flag and a `client` point. CreateDialogParam seeds `client` from the template's cx/cy, treating dialog units as pixels, which is a deliberate simplification noted in the header. ShowWindow sets `iconic` for the minimise commands (kSwShowMinimized, kSwMinimize and SW_SHOWMINNOACTIVE, 7). It clears it for kSwShowNormal, kSwRestore and SW_SHOWMAXIMIZED (3). Any other command, such as kSwShow, leaves the flag alone, which matches how the real system keeps a window's minimised state. ResizeClient lets tests change the size later.

For paints, the headless backend hands out a DC from `next_object_` and records, in `paints_`, the window and whether the background has been erased yet. The dialog sends wm::IconEraseBkgnd with the DC. The default dialog handling marks that paint as erased and returns 1, so a DrawIcon afterwards can record `erased_first`. That is the ordering I want pinned down. DrawIcon on an unknown DC, or an EndPaint whose window doesn't match its BeginPaint, goes into `complaints` rather than passing silently. Those are exactly the mistakes a real system would punish with garbage on screen.

In Dialog, wm::Paint calls PaintMinimisedIcon and falls through to the system when there is no icon or the window isn't iconic. When it does paint, it places the icon at (client − icon + 1) / 2 on each axis. wm::QueryDragIcon returns the icon, and is left unhandled when there is none. SetIcon remembers the icon and sends wm::SetIcon for both the big and small slots. Doing the drawing in Dialog rather than in the backend keeps the backends dumb and identical in shape. Whether other Dialog subclasses already handle wm::Paint themselves still needs a look.

The test should check several things. Without an icon, a minimised paint draws nothing and the drag query returns 0. After SetIcon, the client is 240 wide and one draw lands at ((240−32+1)/2, (200−32+1)/2) with the right icon and `erased_first` true, and the drag query returns the icon. After kSwRestore, a paint adds nothing more. Finally, `complaints` should stay empty throughout.